Two workplaces can collide while a payment register is being stored. One workplace stores a register that pays a customer, and at the same time another workplace deletes that customer. Today this race is not handled: payments can end up stored, or queued for debt recalculation, for a customer who no longer exists. The store should instead refuse the whole document that pays the deleted customer. That includes the document's payments to customers who still exist. The refusal should be reported as a problem that names the document and the customer's account number, so the operator knows what was not stored and why.

When newPayDocWithPayments stores a register document, it inserts the document and its payment rows. It then bulk-inserts a ZOLT.INVALIDCUSTDEBT queue row for each customer, and queueOrder keeps the first-seen order of those customers. Nothing checks that those customers still exist at that point. The register is read and its accounts are resolved earlier. If another workplace commits a DeleteCustomer in between, the rows refer to a customer who is gone, and the store takes no notice.

I want a check inside the same transaction, before CommitWork, that every customer in queueOrder still exists. If one does not, the check fails the document with the message "Клиента нет в картотеке: его запись удалена на другом рабочем месте (лицевой счет N)". To build that message, the payment rows must carry the account number, so StoreRegister passes p->AccountNo into each row. I collect the accounts in a list parallel to queueOrder. The check goes after the queue insert and follows the queue's order. That way it probably locks rows in the same order the queue worker takes them, which avoids adding a deadlock. Failing the whole document rather than dropping the one payment keeps the document intact: customer 1's payment must not be stored on its own.

The test uses holdBefore on "delete from ZOLT.PAY_ACCOUNT" so the other session's store is waiting or done while the deletion is paused. DeleteCustomer(2) then runs and commits, and the store carries on. The test pins down several things: no error in the workplace thread, storedDocs equal to 0, exactly one problem naming document № 0, today's date and account 103, and zero rows left in PAY_DOC, PAYMENT and INVALIDCUSTDEBT. Those zero counts show that the rollback removed the queue rows as well as the payments.